The unpacking tests cover entries whose stored paths climb out of the current folder, but not link entries. A symbolic or hard link whose target lies outside the current folder should be refused just like an entry stored there, because a later write through the link would land outside. A link that points inside should still be kept. I want tests that pin this down across absolute targets, upward paths, and a path that climbs through another link. I also want the existing tests to fail clearly, with the archive named, when a test archive does not open.

Today `ExtractAll` opens the archive and only checks the open result with `EXPECT_EQ`. It then goes on to call `RARReadHeader` on whatever `Open` returned. If the open fails, the test keeps running against an archive that is not there. The same gap exists in two of the listing-mode tests, which never check that the archive opened before reading a header. This matters more now that `RarFixture` only reports a missing file with `EXPECT_TRUE` and still returns the path. A missing or unreadable archive has to stop at the open. I will make `ExtractAll` record a failure naming the archive and the open result, and return that result. The two listing opens get an `ASSERT_TRUE` on the archive. The per-fixture open assertion gets the fixture's name appended so a failure says which file.

The main need is coverage of link entries. The escape tests already refuse `..` paths and writing through an existing symbolic link. A link entry is a different route out of the folder: a link to a target outside could be created and then written through later. The editing helper can now turn an entry into a symbolic or hard link with a given target, with its header rewritten so it still reads as sound. I will build each case from `rar5-four-files.rar` with its second entry made a link. I will write a file `outside.txt` in the outer folder beforehand and check afterwards that its bytes are unchanged. I will also check that the outer folder holds only `inner`, `links.rar` and `outside.txt`.

I will use a parameterized suite on top of `UnRarEscape` rather than nine near-identical tests, because the setup and checks are the same. Each case differs only in link kind, target, whether it is kept, what the folder holds afterwards, the entry's stored path, and optionally a link made of the first entry. A `PrintTo` and a name generator keep failures readable. Absolute targets are written as "<outer>/…" and substituted at run time, since the temporary path is not known in advance. That substituted path has to stay under the helper's 128-byte target limit, which the temporary folder probably meets.

The refused cases are symbolic and hard links, each with an absolute target and an upward `../outside.txt`. A link stored in a subfolder whose `../../outside.txt` climbs past the top is also refused. For the subfolder case the entry is renamed to "d/st2.bin", which is the same length as "test2.bin"; the rename probably needs that. The subtle case is "test1.bin/../outside.txt" where test1.bin is itself a symbolic link to ".". Read as text it stays inside, but on disk the `..` climbs out of the current folder. The check therefore has to follow links already written, not just normalise the string. In that case the folder ends up holding only the first link.

The kept cases are a symbolic link to `test1.bin`, "../test1.bin" from inside "d/" (which stays inside), and a hard link to `test1.bin`. For these I expect `ERAR_SUCCESS` and all four entries extracted. Where a link is kept, reading it gives the same bytes as `test1.bin`. The hard link shows up as an ordinary 4096-byte file.

For refused links the test expects `ERAR_UNKNOWN` and only `test1.bin` in the extracted list. That matches the updater's habit of stopping at the first failing entry, as `ExtractAll` does. Whether the unpacking code already refuses each of these, especially the climb through another link, still needs a look. If it does not, that code has to change alongside these tests.